Movies are read without regard to the colour tags in their streams. The primaries, transfer, matrix and range a movie declares are neither reported nor used, so a BT.601 or BT.2020 movie can come back with shifted colours, and a PQ or HLG high dynamic range movie is rendered as if it were ordinary video. I want a movie's tags read and named in plain words, its pixels decoded with the matrix it declares, and a sensible colour space chosen from its tags. HDR transfers should be refused with a one-line reason before any frame is read, so no wrong output is ever written.

Today the render layer keeps only a colour space per layer. ColourNote always prints a line naming each layer's space, the working space and the output, even when nothing is converted. ChooseColour writes every movie output as sRGB, so BT.709 video that is worked on in Rec709 is still tagged and written as sRGB. What MovieReader does with a movie's stream tags now still needs a look, but the symptoms point to decoding with one fixed matrix and range and ignoring the transfer. That is why non-709 material drifts and why HDR passes through silently.

The reader should read the tags, decode with the tagged matrix and range, and name them in one readable string, for example "BT.709 primaries, BT.709 transfer, BT.709 matrix, limited range". From the transfer it picks a space. The SDR video transfers (BT.709, BT.601/smpte170m, BT.2020-10) give Rec709. A linear transfer gives linear. An untagged movie stays sRGB with empty tags. PQ and HLG are refused as an InputError when the movie is opened, naming the transfer, for example "its transfer is PQ (SMPTE ST 2084)". Refusing at open time, rather than at the first frame, lets the command line fail in one line before any output file exists.

The rest of the flow follows from that. LayerPictures passes the tags through from the movie, RenderLayer stores them, and ColourNote adds them in parentheses after the layer's space. The note also becomes empty when nothing is converted and no layer is tagged. ChooseColour writes a Rec709 working space out as Rec709, so video that comes in as video leaves as video. EqualNoCase keeps the comparison independent of case.

The reader test has to tell the matrices apart. Each case encodes pure red, 16x16, with ffv1 in yuv444p, so the encoding is lossless and there is no chroma subsampling. The scale filter converts with the tagged matrix at limited range. That filter calls the BT.2020 non-constant matrix "bt2020", while the tag is "bt2020nc", so the name needs mapping. Read back with the wrong matrix, this red comes out at 231–244 with up to 14 of green. Requiring red of at least 250 and green and blue of at most 3 therefore catches a wrong matrix or range. The untagged case is encoded with ffmpeg's default conversion and still expects pure red, so whatever the reader assumes for untagged video has to match that default; I should check this. Files are named after the transfer, so the untagged case becomes "red_.mkv", and SCOPED_TRACE labels it "untagged".

The test pins down, for each case that is read, the space, the exact tag string and the decoded pixel. For the refused cases it checks that opening throws with the stated reason and that no reader is built. A separate command-line test covers the note text, the Rec709 tags on the written movie, and the PQ refusal: one line, a bad-input exit status, and no output file.